On PostgreSQL, a grid read in batches is slow. Each batch needs only a few rows taken along an index, but the planner starts parallel workers that each scan their share of whole tables. Batch reads should avoid that. Whole reads should keep their parallel plans, and SQLite should behave as it does now.

Today a batch's statement is planned by the session as it stands. The planner sets the cost of starting parallel workers against the whole result, so it decides the workers pay off. They are started, and each scans whole tables while the batch needs only a few rows along an index. I could turn parallel workers off for the whole connection, but that would take them away from whole reads, which do benefit from them. So I am adding a small scoped object that a batch is read in. On Postgres it begins a read-only transaction and does SET LOCAL max_parallel_workers_per_gather = 0. Both go in one message, so the setting lasts until the transaction ends, whether that is by commit or by rollback. It then holds a TransactionScope in a std::optional. commit() is called once the batch's rows are read. If commit() is never called, the scope probably rolls back. On SQLite the constructor returns at once and nothing is opened.

The header needs the class declaration and an include of <optional>. The batch readers still need a look to decide where to wrap each read. A test should check that no transaction or setting is sent on SQLite. On PostgreSQL it should check that the setting does not outlast the batch, so that a whole read afterwards still plans with workers. The bench should also measure the same batch statements with BEGIN and COMMIT taken out, so the timing before and after can be compared.